The stock position report and the stock movement dialog each carry their own identical copy of the quantity-filter wiring. That wiring covers which option opens the comparison and quantity box, the default option, the "0" reset, select-on-focus and digits-only entry. Any fix to one copy can miss the other. Both screens should share one definition so they always behave the same.

In RptStkPosTree, and in StockMovementDialog as well, the constructor hooks optStk's toggled signal. Only option 3 enables tree.CboComp and TxtQty, and any other option disables them and resets the text to "0". It then checks option 2, starts both controls disabled with "0", selects all text on focus, and drops any key that is not a digit, backspace (8) or enter (13). The code is copied verbatim. Both dialogs already hold a GroupTreePick that owns CboComp and the comparison() logic, so I'll put the wiring there. It will take the option array, the compared index, the initial index and the quantity edit, so neither dialog hardcodes anything inside the tree.

The helper derives the starting enabled state from initial == compared instead of a literal false. With 3 and 2 that gives the same result as today. The focus lambda captures qty rather than this. The header needs QLineEdit, QRadioButton and the layout header for ControlArray. A test should pin down the following. Option 2 starts checked with both controls disabled and "0". Picking 3 enables them. Leaving 3 resets the text to "0". Letters are filtered out of the quantity box.